When a math glyph shape request runs out of memory partway through rendering its base, variants and assembly parts, the glyph bitmaps it has already rendered stay cached in the font. A failed call should leave the font's memory as it was before the call.

Right now mathGlyphShape calls mathPlacement for the base glyph, then for up to kMaxMathVariants variants, then for the assembly parts. Each placement for a glyph id that has no entry yet creates one in glyphIdEntries_ and stores its bitmap in the atlas, which can grow pages. If an allocation throws partway through, everything placed before that point stays cached, so a failing call still costs memory. My plan is to mark the atlas state at entry, meaning the page count and each page's cursorX, cursorY and rowHeight. The body moves into readMathGlyphShape, which notes every glyph id that is not yet in glyphIdEntries_ before placing it. On any exception I roll back: erase those entries, zero their pixels on pages that already existed, drop the pages created since the mark, and restore the cursors.

Any glyph stored after the mark lies past the saved cursors or on a new page, so clearing it touches no older glyph. Ids that were already cached are not recorded, so they survive the rollback. I reserve the id vector up front, which keeps the recording itself from allocating in the middle of the call. The test is a font with 64 glyphs of 300 by 420 pixels, enough to fill three 16 MiB pages, run in a child limited to 24 MiB. It expects bad_alloc, and afterwards the font memory must be within 64 KiB of where it started.